In a sticky world-writable shared folder, a save already refuses to write through a symbolic link that another user planted. Opening a file by that name still reads through the link and loads whatever it points at. An open should refuse in the same way, and the message should give the reason.

Today startLoad only checks that the name resolves to a regular file, with std::filesystem::is_regular_file, before it opens the stream. A planted link that points at a regular file therefore passes the check. The open then reads the other user's target and replaces the current person with it. The save path already refuses such a link through LinkRule::follow, but loading never goes through replaceFile, so that refusal does not apply. I will expose the planted-link check on its own as plantedLinkRefusal, which returns EACCES or 0. startLoad can call it before the regular-file test, skip opening the stream when it refuses, and reuse the existing failure branch. That branch then adds the reason through withDetail and fileFaultText with FileAccess::read. Calling the same check keeps the save rule and the load rule from drifting apart, which a second, load-only copy of the test would risk.

The existing test that plants a link should also call openFile on the same name. It should then expect exactly two messages. The second message should be text 2300 plus the name, a newline, and text 2316. The current person should still be named "Changed", which shows nothing was loaded. The link itself should be left as it was.